Dialing a WebSocket upstream can corrupt the cancellation context's reference count when built with g++ 12. A reference the dial does not own gets released, which can free the context early or crash. The dial should keep its timeout and cancellation behaviour without damaging the context.

Right now dialWebSocketUpstream races three awaitables inside one co_await: the dial itself, a steady_timer covering the whole timeout, and base::AsyncWaitCancelled. The argument to AsyncWaitCancelled is the conditional `ctx ? ctx : base::Context::Background()`, which yields a temporary shared_ptr inside the coroutine's co_await expression. g++ 12 miscompiles this and destroys that temporary twice. The second destruction drops a reference that belongs to someone else, so ctx or the background context can lose an owner too early. That shows up later as a use-after-free or a crash far from this function.

The fix is to compute the shared_ptr into a named local, cancel, before the co_await and pass that in. A named local lives in the coroutine frame and is destroyed once, while the race expression stays the same. I'm adding a short comment so nobody folds it back inline. Other co_await sites that build temporaries with a conditional probably have the same bug and need a look. A test should dial many times, with a null ctx and with a real one, and then check that the context's use_count is back where it started.